The screenshot run that makes the README pictures covers only the live main window, the spectrum window, the settings dialog and a downloaded log. The README also needs a picture of the spectrum window's sweep analysis and one of a band shown over its baseline. Both should be taken in the same run, from the same simulated detector and into the same folder. If either picture cannot be made, the run should fail with a message saying why. It should not quietly leave a picture out or leave a stale one behind.

Today SpectrumShot opens the spectrum window and waits until the spectrum scene reports enough TransmitterSweeps. It then points the mouse at the transmitter's column on the waterfall, saves spectrum-window.png, closes the window and returns. The two new pictures fit best at exactly that point. The window is open, the scene is running and the transmitter is on the air. So I give the extra shots to a separate helper, CAnalysisShots, and build it there with the simulator, the main window and the output folder. Putting them into CShotSequence would swell a class that is meant to read as a plain list of pictures.

The helper needs two things that are now private to CShotSequence. The first is setting the realtime diagram's time axis the way its menu does, for the baseline picture. The second is knowing where the transmitter sits in a sweep, for the analysis. For the first, I make ShowMinutes static and give it the main window as a parameter instead of reading m_pWindow. MainWindowShot then passes m_pWindow, and the helper can probably call it the same way.

For the second, PointAtTransmitter currently reads the simulator's settings itself and repeats the MHz-to-point arithmetic. CSpectrumScene::OnTimer does the same work when it writes sweeps. Copying that arithmetic a third time into the helper would invite drift. Instead the scene gets a TransmitterPoint() built on a shared Range(), and PointAtTransmitter takes the scene and asks it.

I need to check one edge case: a degenerate range where the end is not above the start. The old code guarded this with std::max(1, endMhz - startMhz). The scene instead clamps the end to startMhz + 1. Either way the divisor becomes 1, so the pointer should land where it did before. This assumes the scene's SPECTRUM_POINTS matches the one used here, which still needs a look.

The control flow in SpectrumShot needs care. The analysis runs only if the spectrum picture saved. It has to run before window->close(), since it works on the open window and the live scene. If saving succeeded but the analysis failed, the function returns Fail(analysis.Error()) so the reason reaches Error(). The baseline shot runs after the window is closed, and only when everything before it succeeded. Its failure is also reported through Fail with the helper's error. If saving failed, Save has presumably already recorded the reason, and nothing more is attempted.

The header comment and the forward declaration of CSpectrumScene have to follow, and the CMakeLists probably needs the new source. A test should pin three things. TransmitterPoint must match the column the old inline formula gave for the simulator's default range. ShowMinutes must still set the diagram's axis when called with an explicit window. And a failing analysis or baseline step must make Run return false with a non-empty Error().